With a winding other than the teaching machine's, the air-gap ring, the "Mesures" curve and the reported stator field sense should all agree, and today they do not. The phase currents are recovered from quantised conductor colour levels, and a cut line is not clearly shown as a pulsating field. The curve and the state should read the same steps as the ring, and the currents should come from the stator settings.

The winding gap drawing turns each sector's ampere-turn step into a brush level with a private scale. It computes 32 plus kLevelsPerStep (24) times the step divided by slotsPerPolePerPhase, truncates the result and clamps it to 0..64. Because this scale lives only in the drawing code, any other consumer of the gap field would have to copy it to match the ring. The currents behind those steps come from WindingCurrents. That function reads them back out of the stator conductor colour levels, so they are quantised, and it needs a ConductorLevels that not every caller may have.

I plan to move the step-to-level mapping next to WindingCurrents in the winding field code as a shared MmfLevel, keeping the same formula and clamp, and have DrawWindingGap call it. Copying the constant into a second place would let the two drift apart. WindingCurrents will take only the state. It will use sine currents for the sinus waveform, 1 on the first phase for continu, and six-step values for rectangulaire when the third phase is on, then apply the existing cut-phase series rule. Every caller needs updating, including the scene's draw path and ComputeInstant. The sinus StatorVector should also use these currents when a line is cut. A test should check three things with phase 3 cut at a quarter turn: the currents come out near 0.75, -0.75 and 0; the field sense reads as pulsating; and the air-gap levels cross 32 exactly four times around the gap.